The service windows under "Дополнительно" and the hidden Ctrl+"О программе..." packet console only pop up an "недоступно в этой сборке" notice. Technicians need these diagnostics to work. They also need a way to find which bus address a device answers on and put that address into the main window's address field.

Today the Ctrl-modified About handler calls notAvailable, which shows an information box saying the window is not available in this build. The port-test and COM-ports actions do the same. The forms now exist: a packet test, a serial test, a COM test, and a bus-scan form. Each menu entry or handler only needs to open its form modally, parented to the main frame. A small showModal template in the header covers this, so each handler stays one line and I don't write a separate slot for every form. Bus scan is the exception. Its addressChosen signal has to drive m_addr's setValue, so it gets a real slot, BusScanClick, in which the connection lives for the dialog's lifetime. The scan also talks on the link, so actBusScan probably belongs with the session commands that are disabled while a read runs.

The menu needs the new action placed after the COM-ports entry. notAvailable may still be used elsewhere, so that needs a check before I drop it. The main-frame test has to stop expecting the "недоступно" box. Instead it should catch the modal dialog opened under Ctrl+About and assert that its objectName is TTestPacketFrm. Another test should check that choosing an address in the scan form updates the spin box.